The roller window can open larger than designed. Its minimum size is meant to cover the whole window, including the window manager's frame. On the first layout, before the manager has reported that frame, the client area can be pushed up to the full outer minimum, so the window ends up one frame's width and height too big. The opening size should be left as designed, and the minimum should still hold once the frame is known. Several lines in the roller source and its tests also run past the project's column limit and should be reformatted to match the house style.

Today `Form_Resize` returns early when the window is minimized. Otherwise it works out the frame as `frameGeometry().size() - size()` and subtracts that from `kMinimumOuterWidth` and `kMinimumOuterHeight` to get a client minimum. It calls `setMinimumSize` with that minimum and resizes the window if either dimension falls short. Only then does it place `lblStatus` along the bottom and stretch `lstResults` to fill the space above it.

The trouble is timing. When the window is first laid out, the window manager may not have told us its frame yet, so the difference is a null size. The client minimum then equals the whole outer minimum, and if the opening client size is below that, the resize pushes it up. The opening size was chosen for a framed window, so once the frame arrives the window is too large by exactly the frame. Moving the minimum logic into its own member function keeps `Form_Resize` about layout and gives the early exit a clear home. The exit applies only when the window has not been shown yet and the frame is null. I probably need a `shown_` flag set when the window is first shown, and I will check where that happens. After showing, a null frame may be real (a frameless window), so enforcement continues then.

I considered deferring all minimum handling to the show event, but resizes can arrive at any time, and I want one path that every resize goes through. I also considered guessing a frame size, but any guess would be wrong on some window manager. Skipping only in the "not shown and no frame yet" case is the narrowest rule that matches the cause. The enlargement can use `size().expandedTo(minimumClient)`, which reads more plainly than two `std::max` calls and does the same thing. `setMinimumSize` is still called only when the value changes, which also tells the manager where dragging should stop.

Edge cases: minimizing still skips everything. A window opened below the minimum on a manager that reports its frame before layout is still enlarged. Once the frame is known, the client minimum shrinks by the frame, so a later resize settles correctly. The list geometry keeps its `std::max(0, …)` clamps, so an odd transient size cannot give it negative extents.

Alongside this I am rewrapping the long lines. In this layout test file that means the `Command2` and `lblPrompt` data rows, the loop header in `captionsFitTheirBoxes`, the `QVERIFY2` and bold-font checks, the `expected` focus list in `tabOrder`, and the `expectedOuter` construction in `resizeLaysOutTheListAndStatusLine`. These are layout-only edits: the rectangles, captions, alignments and comparisons stay exactly as they are. The behaviour tests' data rows and `PostClick` get the same treatment, and the new resize code is wrapped to fit as well.

For tests, the existing layout tests should keep passing unchanged, which shows the reformatting altered nothing. `resizeLaysOutTheListAndStatusLine` already compares the outer frame size after a resize against either a fixed outer size or the request plus the frame. It should still show the minimum holding once the window is visible. What I would like pinned down as well is the opening size: after the window is exposed, its client size should match the designed size and not the outer minimum. Whether that can be checked reliably on the test platform's window manager still needs a look.